A newly beaten best score is only written to the score file when the game exits normally. If the process dies after a won level (a crash or a kill), the record is lost. The best score should be saved as soon as a win raises it.

Today TimerThread takes only the GameState. It builds a TickContext whose TickEnvironment carries the generator, the half-second pause and the clock. EvaluateTry raises state.bestScore in place, and nothing reaches the disk until WriteBestScores runs at exit. The tick environment now gains a bestScoreBeaten callback that EvaluateTry calls right after raising the record. So TimerThread and TickContext need to accept that callback from the dialog and move it into the environment. Threading it through as a parameter keeps the timer code free of storage knowledge. The dialog supplies a lambda calling storage::SaveBestScores, which keeps the writer open for later saves, unlike WriteBestScores, which closes it.

The callback may be empty, and EvaluateTry checks for that. It runs on the tick thread, which must be stopped before the exit save. A test harness should count bestScoreBeaten calls: once per win that raises a best score, none when the score does not beat it.